Saving widget visibility resets every shown item to the reference copy's position values. Items the user only left visible lose their custom layout. Only items whose visibility actually changes should be touched, so that toggling one widget leaves the rest of the layout as it was.

By its documentation, WriteWidgetVisibility hides the items whose flag is 0 and gives all the others the values of the reference copy (GetPathToCorvaneHomeSettingsXmlFileActive). An item that was already shown and stays shown is overwritten too, so any position the user tuned is lost. The write needs to know each item's current state before it applies flags. I plan to derive that state the same way a read does: an item counts as hidden when one of its position values has a number of -1. Reusing WidgetVisibilityFromProperties on the collected properties is the obvious route, rather than a second scan with its own rules. Then only shown items with flag 0 get hidden, and only hidden items with the flag set take the reference values. The write comment also sits in the wrong place, above WidgetVisibilityFromProperties, so I am merging it into the one on WriteWidgetVisibility.

The edge cases are unchanged items in both directions. A shown item that stays shown keeps its values. A hidden item that stays hidden keeps its values too. An item being shown that has no value in the reference copy still keeps its old value and is named in the failure, as before. Tests should pin down all four transitions. They should also check that a shown item's custom value survives a save, and that a missing reference value is reported only for items actually being shown.